The clock's persisted options are scattered as loose fields on TfClock. The chimes menu copies them into a temporary struct and back again, and dialogs each touch them their own way. All options should live in one settings object on the clock. Dialogs should read and edit that object directly, so nothing has to be copied back and forth.

Right now TfClock carries ClockName, DialName, HandName, HeadName, BodyName, SizeScale and the chime fields directly. TfPickSkins::slot hands back pointers to c.ClockName and the other name fields. mnuChimesClick builds a ChimeOptions from seven members and writes each one back after Accepted. That copy is fragile: every new option has to be added in two places. I'm gathering these into a Settings member on TfClock. TfDisplay and TfChimeOptions will take a reference to it rather than a copy. They probably write the values back only when accepted.

I'm keeping the record numbers (ClockRecNo and the others) and the tblX tables on the clock itself. They are runtime state tied to the tables, not saved preferences. So slot still pairs &c.tblClock with &c.Settings.ClockName and &c.ClockRecNo. The same kind of edit goes into TfInstallSkins::FormClose, FaceRig::build and the dialog fixture constructors. The ChimeOptions include goes away from the menu file. Anything that loads or saves these fields still needs a look. A test should check that the skin slots and the chime and display dialogs all act on clock->Settings and not on a stale copy.